The key-frame renderer copies the fit bitmap into its own frame as soon as a new bitmap is set, even if it is never drawn. It ignores whether the GDI row read succeeded, so a failed read can leave a frame of undefined pixels made opaque and drawn. The same straight-alpha-to-premultiplied conversion and the same top-down 32-bit DIB read are also copied across several places. The fit frame should be built only when it is needed, and only from a read that fully succeeded. The duplicated pixel code should go.

Today `CPreRenderKeyFrame::SetFitBitmap` drops the render target's copy and destroys `fit_frame_.image`. It then rebuilds the image on the spot: it gets the bitmap size with `GetObjectW`, creates a 32-bit top-down image, fills in a `BITMAPINFO` by hand, calls `GetDIBits` against the screen DC and forces every pixel's alpha to 0xFF. The result of `GetDIBits` is never checked. If it reads fewer rows, or none, the image keeps whatever it held, and that content is then marked opaque and can be drawn in the 'fit' slot. The WIC wrapper in another file does check the row count against `h`. That makes a shared "read opaque rows, report success" helper the obvious fix, and every call site can use it.

I'll move the read out of `SetFitBitmap` and into a `FitFrame()` accessor. `DrawWithTarget` reaches the fit frame through this accessor when it walks the `order` string. `SetFitBitmap` then only invalidates. `FitFrame()` rebuilds the image only when it is not valid and a fit bitmap exists. This relies on the bitmap handle being kept in `fit_bitmap_`, which I still need to confirm in `SetFitBitmap`'s earlier lines. Doing the read lazily means a bitmap that gets replaced before it is ever drawn costs nothing. It also ties the GDI read to the moment the D2D copy gets rebuilt anyway. If the read fails, the image is destroyed, so `CZoomKeyFrame::Draw` probably returns false and the loop moves on rather than showing junk.

There are some edge cases. If `GetObjectW` fails, the height is treated as zero and no image is created. A negative `bmHeight` (a top-down source) is handled with `std::abs`. If the read keeps failing, it is retried on every draw. That seems acceptable, because the handle is the same one each time, but it should be noted. When there is no bitmap at all, the accessor still returns `&fit_frame_` with an invalid image, the same as the old direct pointer.

`BuildFrame` has its own copy of the premultiply loop, and `ComposePixels` has the same one with an early path for opaque pixels. Both move to `FCObjImage::CreatePremultiplied(const BgraBuffer&)`. It also rejects an empty buffer. `BuildFrame` first computes `w` and `h` and only then calls `Create`, so I need to confirm that `use` really has those dimensions. The helper takes its size from the buffer itself.

Several other places build the same top-down 32-bit `BITMAPINFO` by hand: test capture, `CPicture::Create`, the view-render test helpers and the key-frame tests. They should use a shared `TopDownDibInfo`. `CPicture::Create` also set `BI_RGB` explicitly, which is zero anyway, so leaving it out of the shared version changes nothing. The new header has to be included wherever these are used.

Tests should check three things. First, the fit frame still draws the expected flat colour through the render target, as the existing 0x404040 check at x 140, 200 and 260 already does. Second, repeated `SetFitBitmap` calls followed by one redraw show the latest bitmap. Third, premultiplication gives identical bytes for opaque, transparent and partly transparent pixels in both the compose path and the key-frame path.